Double-precision pi is written out in several places. The constants header has hand-typed 2π and 1/(2π) literals. Another file has its own local pi literal, and the efficiency code uses the standard library's pi directly. The constants header promises each value is written once. It should hold the single double-precision pi, and the other double constants should derive from it, so there is one source.

Today the constants header defines TWO_PI_DOUBLE and INV_TWO_PI_DOUBLE as typed-out decimal literals. They are used to reduce phases of thousands of radians to [-pi, pi] before a float sine and cosine. Elsewhere, one file keeps a private PI_DOUBLE literal in an anonymous namespace. The efficiency code builds RAD_PER_DEG from std::numbers::pi and passes std::numbers::pi to gaussian_integrals. That is three spellings of the same number, which goes against the header's rule that each constant is written once. I'll add a header-level PI_DOUBLE set to std::numbers::pi, which means including <numbers>. TWO_PI_DOUBLE and INV_TWO_PI_DOUBLE then become constexpr expressions derived from it. The float PI stays as it is, because the single-precision formulas must keep matching earlier runs digit for digit.

Doubling a double is exact, so 2*pi should match the old literal. The reciprocal should round the same, but I want to confirm that INV_TWO_PI_DOUBLE is unchanged bit for bit. The local PI_DOUBLE must go, or it would clash with or shadow the header's name. The efficiency file should include the constants header instead of <numbers>. A test should compare the derived constants against the former literals exactly. It should also check that printed report output and efficiencies are unchanged.